If an interrupt arrives while the program is still starting up, the start carries on through its remaining steps and the program does not end promptly. A first interrupt during startup should stop the start before its next step and make the program end. Separately, when the last desktop session goes, the threads alive at that moment should be remembered so their freed resources can later be given back.

Today the class runs a signal watcher on its own thread (_signalWatcher, stopped through _stopWatcher), but the start sequence on the main thread has no way to learn that an end was asked for. So an interrupt during a slow start is noticed too late, and the start keeps going. I want a shared _endAsked atomic that the watcher sets on the first interrupt through askToEnd_(), and a startGoesOn_(step) check that the main thread makes before each step of the start, returning false once an end is asked. The step name lets me log where the start stopped. I add a mutex and a condition_variable, _endAskedChanged, so a step that waits can be woken at once rather than polling. The atomic keeps cheap reads, and the mutex guards the notify so a wakeup is not lost. Only the first interrupt should do this; later ones probably keep the existing handling, which I still need to check in the source.

I also add _releaseThreads beside _releaseTimer to hold the thread ids alive when the last desktop went, so the release can aim at those threads. A test should send an interrupt mid-start and check that no later step runs and the program ends.